When the USB serial adapter is unplugged, or the open port fails on a read or write, the program keeps sending into a dead line and nothing tells the user. Closing the main window during a Modbus write can also leave the unit half-written. The port should close, the user should be told, and a running write should finish before the program exits.

Today `cmb_modbPort_Click` handles only a failed open. It shows "COM-Port not available" and resets the selector, the address field and the collector inline. When the device fails under an already open port, nothing reacts. The request timers keep firing, Timer5 keeps waiting for an answer, and a status window may stay up. I want the serial line to report such a failure through a handler, with an error number, after it has closed itself. In this header that means a `port_lost` hook and a `close_port_after_error` helper. The helper takes over the inline cleanup so that both paths share it, and it shows the message box last, after the state is already consistent. `port_lost` stops the timers, cancels the status window and turns the lamp red. A flag remembers the red lamp so that the next successful open sets it back to yellow.

For closing, `closeEvent` ignores the event during the write steps. It sets `end_after_write_` and has the status window announce that the program will end. The status window exits the program when it closes, and `EndsAfterWrite()` suppresses the usual read-back after the write. A read-out or the monitor still stops at once. Tests should cover the lost handler leaving the selector on "close" and closing the status window, close during a write waiting for it to finish, and close during a read ending immediately.